A chat paragraph parsed from HTML hands a view only its list of runs. The browser view then walks those runs on its own to build the paragraph's joined text, with U+FFFC standing for each picture, and to record where each run starts. Any other consumer has to repeat that walk. The parsed paragraph should already carry its joined text and the UTF-16 start offset of every run. Paragraph equality should still depend on alignment, rule and runs only, so that a paragraph built by hand compares equal to the same paragraph read from HTML.

Today TBrowserView::Write loops over cp.Runs, pushes the current text length into p.RunStart, appends either U+FFFC or run.Text, and clears each run's text so only one copy is kept. ChatParagraphText already produces the same joined string for other callers, so the joining logic is duplicated. I'll give TChatParagraph a Text and a RunStart, fill them in one function, and call it for every paragraph in ChatPieceFromFiltered. ChatPieceFromHtml probably goes through that function, but I still need to confirm that every path does. The view then just converts cp.Text to a QString, moves RunStart across, and still clears the run texts to avoid holding two copies.

I'll fill these fields after the builder runs rather than inside TBuilder. The builder merges and trims runs as it goes, so offsets tracked mid-build would be fragile, and a separate pass over the finished runs is simple and obviously correct. Putting the join in a public JoinChatParagraph also lets code that assembles a paragraph by hand fill the fields without parsing HTML. That code path is why operator== can't stay defaulted. A hand-built paragraph would otherwise differ from a parsed one only because its Text and RunStart were never filled. Since both follow from the runs, equality compares Align, Rule and Runs only.

Edge cases: an empty paragraph, such as the blank one between two br tags or an hr rule, has empty Text and an empty RunStart. A picture always counts as exactly one unit, including several pictures in a row. Offsets are in UTF-16 units, so a non-ASCII character from the Basic Multilingual Plane stays one unit. The fuzz Check should gain invariants. Text must equal ChatParagraphText, there must be one start per run, and each run's span must be contiguous, end exactly at the text's end on the last run, and match the run's text or the U+FFFC placeholder.

The tests should cover several HTML snippets, each picking one paragraph and checking its Text and RunStart. Each should also confirm that Text equals ChatParagraphText. Another test should check that a hand-built paragraph with copied runs compares equal, that changing a run's Bold makes it unequal, and that JoinChatParagraph then produces "ab" with starts 0 and 1.